The end-to-end CLI tests do not yet cover Super Famicom cartridges. Nothing checks that running "info sfc" against an emulated drive decodes the header and prints a settings line, or that passing those chosen settings to "dump sfc" saves the exact cartridge image. HiROM carts and the 48 Mbit board, whose upper ROM is reached through page registers, both need this coverage, because a wrong map choice or a paging bug would silently produce a corrupt dump.

The suite already has end-to-end cases that build an image with make_image, mount it on an EmulatedDrive, run the CLI through run_cli, and compare the saved file with read_all. It also has helpers such as crc_line and settings_of. For SFC there is no test that joins "info" and "dump" together, so the header decoding and the map selection are never checked against a real round trip. I want a data-driven test that covers two layouts. One is a plain HiROM 4M image with --sfc-ram 3. The other is a 6M LoROM-mapped image with --sfc-type 0x45 and --sfc-map-mode 0x32, which is the 48 Mbit board whose upper half is reached through page registers.

I rely on info's final line, "Settings: " followed by the settings string, instead of hard-coding dump arguments. That way the test checks what info chooses and also whether those choices feed back into dump. The expected strings pin the decoding: type=2 for HiROM and type=1 for the 48 Mbit board, the rom-size in bytes, and ram-type=0 with ram-size=8192 for RAM code 3. I also check that the "--SFC/SNES Cartridge information--" banner appears, so a silent failure cannot pass. If the banner is missing or the dump fails, the test prints the CLI output.

For the dump I pass only rom-size and type, parsed with settings_of. I assume the dump command accepts --rom-size, --type and --output for sfc. That still needs confirming, as does whether make_image and the emulated drive support the SFC flags and page-register emulation. The dump has to succeed, print the CRC line for the original ROM, and write a file that is byte-identical to it. A byte-identical file proves that paging past the first 4M works on the 48 Mbit board.